Tests still depend on the concrete TEDS window class. They include its header and cast node records to it, which ties them to how the window is implemented. The tests should reach a node's window only through generic widget types or the TEDS node's own accessors. That way the window class can be reworked without breaking tests that don't care about it.

In this file the helper bridgeWindow looks up the record for kBridge. It returns nullptr when NodeIndexFromId gives a negative index. Otherwise it dynamic_casts the record's obj to editor::TedsF*, and that cast is the only reason tedsf.h is included. Callers probably use the result only as a widget to show, hide or inspect. Nothing here touches doc or rows. So I can return QWidget* and cast to QWidget instead, then drop the include. The negative-index guard stays as it is. Tests that do need the document use editor::TedsNode::ofRecord elsewhere, but pulling that into this helper would add a dependency it doesn't need.

I still need to check every caller of bridgeWindow. Each one must call only QWidget members on the result, or the build breaks. The cast must also still succeed for the bridge record, because the object has to derive from QWidget. Any test that asserts the window is visible or non-null pins that down, so those assertions should stay.